The test fixtures name their data members plainly (backend, settings, folder, doc), while the project marks members with an m_ prefix. In fixture bodies and test cases these read like locals. The fixtures should follow the member naming convention so members and locals are easy to tell apart.

The CLI runner fixture holds three members, backend, settings and folder. The constructor builds folder from the temp directory, the process id and the test name, clears it and creates it. The destructor removes it, and Path joins a name onto it. Nothing about the behaviour is wrong. The problem is only that a bare folder or settings inside a method looks like a local or a parameter, which breaks the prefix convention used elsewhere in the project. I rename them to m_backend, m_settings and m_folder and update every use in the constructor, destructor and Path. The in-class initializer of m_settings has to name m_backend.

The same fixture members (backend, settings, doc, computation, messages and so on) appear in the document, computation, integral-sheet and coordinate-system fixtures, so I rename them there in the same pass, including references inside TEST_F bodies. A rename that misses one use will not compile, so the build catches stragglers. Declaration order stays the same, so initialization order is unaffected. No new test is needed. The existing suites should pass unchanged.